Mounting a volume is tied to a mutable Engine today. Mounting reads the boot sector through the engine, writes the volume context into it, and stores the MFT runs and record count on it. That makes it hard to open a source once and then share it, including across threads, or to test recognition on its own. I want boot-sector recognition and MFT location to work without the engine. They should return their result and not mutate state.

At the moment MountVolume(Engine&) reads firstSector into a 512-byte buffer, falls back to altBootSector, tests for FAT16, FAT32 or NTFS, and fills engine.context. MountNtfs then reads MFT record 0 or its mirror and writes engine.mftRuns and engine.mftRecordCount. Both functions depend on the engine and mutate it, so the geometry and the MFT layout only exist as fields on the engine. I am replacing them with two functions. RecogniseVolume takes only the boot bytes and returns an optional VolumeContext for a volume starting at sector 0. LocateMft takes a const Volume& and returns an optional MftLocation that holds the runs and the record count. Volume::Open can then build an immutable Volume, and report failures such as NotRecognised or MftNotFound, without any half-filled engine being involved.

RecogniseVolume now takes arbitrary Bytes and no longer a fixed array, so HasJump has to check that size >= 512 before it indexes. ReadMftRecord and CollectListedRuns should read through the Volume, and CollectListedRuns should write into the MftLocation passed to it. The header now includes volume_context.h and ntfs_record.h directly, so the types it returns are complete. The remaining callers of the engine probably need a look. Tests should check that a short buffer is rejected, that a valid boot sector of each type is recognised, and that the runs and record count match when the MFT is described through an attribute list.